Each shape test file keeps its own helpers. The line and arc tests share a support header that only they use. The Bézier and group tests each define their own copies of point and rect comparisons, a zoomed view, a parser with the style and shape classes registered, and write and read helpers for shapes. The same helpers drift apart from file to file, and every new shape test has to copy them again. I want one set of test helpers that every shape test uses. The XML round-trip tests for the individual shapes should also live together instead of being spread across the per-shape files.

Right now the arc tests include LineArcTestSupport.h and pull its helpers in with `using namespace linearc`. The file's XML section uses `arc`, `writeShapes`, `readShapes`, `Random`, and an `expectNear` overload for points. It has three tests. The first checks that the arc's fifth element child is `values`, holding x, y, radius, angle1, angle2 and clockwise in that order. The second writes 150 random arcs with random styles, reads them back and checks the bytes stay the same. The third feeds in missing and absurd values, such as nan, 1e999 and a negative radius, and checks that the readers clamp them to `Shape::kMaximumCoordinate` or zero and that drawing and hit testing still run.

The line tests do the same with their own `changePairs` and LineXml tests. The Bézier tests define their own `ZoomView`, `expectNear`, `allPoints`, `shapeParser`, `readShapes` and `writeShapes`. The group tests define `expectNear` for points and rects, `shapeParser`, `text` and `writeShapes`. These copies are nearly identical, but they are not the same. The group version of `writeShapes` takes a `ShapeList`, while the Bézier one takes a `std::vector<ShapePtr>`. That drift is the real problem. A fix to the parser setup, such as registering a new style element, has to be made three times.

I could extend the linearc header so the other files use it too. But its name and namespace say "line and arc", which would be misleading once Bézier and group tests depend on it. Instead I'll make a general ShapeTestSupport.h whose helpers sit in namespace `test`. Every shape test file includes it and uses that namespace. For the arc file, that means swapping the include and the using-directive and nothing else in the geometry, handle and persistence tests. Their helpers should keep the same names and signatures, so I need to check that the new header still provides `arc`-style construction (or the file keeps its own), `expectNear` overloads for Point and Rect with a default epsilon, `Random` with `point`, `real`, `integer` and `dress`, and `ZoomView`.

The per-shape XML tests leave this file. They are about the file format, not about arc geometry, and they fit best next to the other shapes' round-trip tests, which use the same parser and writer helpers. I'll carry the three arc tests over unchanged in content: the exact attribute order, the `clockwise="1"`/`"0"` text, and the 150-arc round trip with seed 7. The seed matters because the byte-identical checks only prove something if the inputs are reproducible. After they leave, I should check whether includes such as RecordingGraphicsContext.h are still used by the remaining arc tests rather than assume they are.

There are a few edge cases in the moved tests that must survive. An arc with no `values` child reads as clockwise, while one whose `values` lacks `clockwise` reads as counter-clockwise. Every fifteenth arc has radius zero, via `i % 15 == 0`. Absurd values have to produce finite bounds. Overloads also matter: if the shared `writeShapes` takes a `ShapeList`, the brace-initialised calls like `writeShapes({a})` must still resolve. Two `expectNear` overloads with default arguments can't become ambiguous.

For verification, the arc, line, Bézier and group test files should all build against the one header with no local duplicates left. Every moved XML test should pass in its new home with the same assertions, so the coverage of element order, byte-stable round trips and clamping of bad input stays exactly what it was.